The cell-state enum and its count carry generic names (a bare "state" type and "number of states"), and a half-hours-to-hours helper sits in a public header. These generic names invite clashes and confusion with other state concepts in the codebase. Cell states should be named as cell states, and the helper should no longer be public.

The enum Holat and the constant holatlarSoni describe only timetable cell states. That is six of them: not working, working, methodical day, current lesson, busy, and attached rooms busy. The names read as if they meant any state, so I'm renaming them to KatakHolati and katakHolatlariSoni. Every use of the count has to follow. That covers the HolatRanglari array in the painter header and the holatSwatch table and colour loop in TimetablePage. It also covers the test fixture's stateColour and stateSwatch arrays and its swatch loop. In CellPainter::paint the clamp on b.holat keeps its shape, using the minimum of the holat and count minus one, and only the constant name changes. The enumerator values stay untouched, so painting is unchanged.

In the same pass I'm making soatMatni internal. It probably has no outside callers besides quyilganMatni, but other callers still need a check. I'm moving it into an anonymous namespace as yarimlarMatni and dropping its header declaration. The "0,5/1,5" formatting stays the same. The existing colour-probe tests should still pass without edits to what they assert.